On a pseudo-terminal there is no silence between frames. When the simulator is busy with a late answer, a request and the next one can arrive in a single read. The frame finder then hands both back as one frame, so the second request is lost or garbled. Each request should come out as its own frame, the way libmodbus reads them, so that every request still gets an answer.

Today FrameFinder::Complete takes whatever has gathered in hearing_, stamps it with lastEnd_ and returns it whole. On a paced line, silence separates the frames, so this works. On an unpaced pseudo-terminal two requests can land in one Received call, and the finder sees one long frame. The fix belongs in Complete: when the frame is judged whole and holds more bytes than the computed request length, cut it at that length. The leftover then goes back into hearing_ as the start of the next request. That request's start is the first frame's end, and it is marked merged, since it arrived glued to the one before. I split on length and not on time because on a pty there is no gap to find, and splitting by length is also how libmodbus itself reads requests.

The test should use TimingOf(9600, 10, false), feed 16 bytes at a single instant, and pin down three things. The first Complete returns exactly the first 8 bytes. The next Complete at the same time returns the other 8. A third call returns nothing.